The rating routine and the heating-flow optimiser in the exchanger calculator each carry their own copy of the same two pieces of logic. One is the test that ends the heat-transfer-coefficient iteration: a relative change under the tolerance, or too many rounds. The other is the pair of pressure-loss assignments for the heating and heated sides. The optimiser even has a third copy of the losses on its early exit. These copies can drift apart when one is tuned and the others are not. I want a single definition of each, with results that stay exactly the same.

Today `rateExchanger` and `optimiseHeatingFlow` both run a loop that recomputes `s.heatTransferCoeff` through `overallCoefficient(s)`. Each loop breaks when `std::fabs(previous - s.heatTransferCoeff) / s.heatTransferCoeff < coefficientTolerance` or `counter > maxIterations`. After the loop, both set `s.heatingLoss` and `s.heatedLoss` by calling `pressureLoss` with the side's loss number and a local `z` taken from `s.passCount`. The optimiser does that same pair of assignments once more in the `ColdEndSearch::BelowZero` branch before it returns early. That makes two copies of the convergence test and three of the loss pair. A change to the stopping rule or to how losses are figured has to be made in every place, and forgetting one would leave the two routines out of step.

I'll add two small helpers in the file's anonymous namespace, next to the existing constants. `iterationDone(previous, k, counter)` returns the same boolean expression, unchanged, so the comparison direction and the strict `>` on the counter stay the same. Division by `k` stays where it was. If `k` were ever zero, behaviour is whatever it was before, and I'm not trying to fix that here. `setPressureLosses(CalcState&)` does the two `pressureLoss` calls. It reads `s.passCount` directly instead of the copied `z`, and that is the same value because `z` was just a const copy of it.

I could have made these member functions of `Calculator`, or folded the whole loop into one shared routine. The loops differ, though: the optimiser runs a cold-end search and uses float conductivity casts. A shared loop would need awkward callbacks. Free functions on `CalcState` are enough, since both pieces only touch the state, and keeping them file-local avoids widening any header. I'm also keeping the literal "0.01 % or 32 rounds" wording only as a comment. I'll check that this matches the constants' actual values, because the comment should not claim numbers the constants don't hold.

Once `z` is gone from both routines, its declaration goes too, leaving `m` and `n`. Otherwise the compiler warns about an unused variable. I need to confirm nothing else in either function still reads `z`. The helpers have to be defined before the `Calculator` methods in this translation unit, which their place in the namespace block ensures. `std::fabs` is already in use here, so the needed header is present.

Behaviour should not change at all, so a test should pin down current outputs. It should include the iteration count at which each loop stops and the resulting coefficient. It should check the two pressure losses for a few plate types and pass counts, including a case that takes the `BelowZero` early exit. In that case it should also confirm that the losses are still set and `Text32` and `Text47` are cleared. A case that reaches the iteration cap, not the tolerance, is worth keeping so the counter boundary is covered.